Texts with fill-in values, such as "IP:%s:%d", "Porta: %d", "%s Registros" and the "Falha ao %s" status messages, are built by handing the translated string to a printf-style formatter. A language file is outside input, so a translation holding "%n" or more placeholders than there are values can crash the program. Values should go in safely, and anything extra should show as written.

Right now DeviceDetails and DeviceCommands each keep a local tr helper, and DeviceCommands also has withS, which runs the translated text through QString::asprintf with values passed as varargs. The format therefore comes from the loaded language file. "%n" is a write through a pointer that was never passed, and an extra "%s" or "%d" reads an argument that does not exist. Both are undefined behaviour. Checking the translation for bad specifiers is weaker than never formatting it, so I want one shared core routine next to Translate. It translates the text and then scans once, left to right. Each "%s" or "%d" takes the next value in order. Any placeholder left over, and any "%n", stays as literal text. Inserted values are never scanned again. I also drop the local helpers in favour of core::Translate and the new fill routine.

The tests need to pin several things down. A value such as "%n" or "gravar %s" comes out verbatim. Surplus placeholders survive, for example "Failed to gravar %s (%s)". "%s" and "%d" share a single value sequence. The lookup keyed without ":" still finds "IP%s%d". I add DeviceDetails cases with hostile rows, and a DeviceCommands check that result texts come out in English from a copy of the shipped file.